When a run is killed or crashes while writing an output, it leaves a hidden partial file (".vesk-….part") in the target's folder. Temporary files stay behind the same way, because only the run that made them ever deletes them. These leftovers clutter folders, hold disk space and can contain pieces of the data being written. A killed run should leave nothing behind. Where the file system cannot manage that, the next run staging in the same folder should clean up what was left. Also, replacing a file must never make it readable or writable by more people than before.

Today StagedOutput writes each output under a unique hidden name made by CreateUniqueFile and renames it over the target once it is complete. A failure or a cancel runs Abandon and deletes that file. A kill or a crash never reaches Abandon, so the named partial file stays in the folder for good. OpenTemporary has the same weakness, since its file has a name from the start. CompressFile does not even use StagedOutput: it makes its own ".vesk-" ".part" name, deletes it, recreates it with OutputFile::CreateNew at 0600 and finishes with CommitStagedFile. Its cleanup also depends on the process living long enough to run it.

Cleanup handlers cannot help with SIGKILL, and removing stale files by age would risk deleting a slow run's live output. What I want is a file the kernel frees by itself. Opening the folder with O_TMPFILE gives a file with no name. If the process dies, the last descriptor closes and the file is gone. At commit I link it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW. Without /proc I fall back to linkat with AT_EMPTY_PATH, which needs more privilege. For a commit that must not replace, the link failing with EEXIST is probably the atomic "target appeared" signal. A replacing commit probably still needs a fresh name and then a rename, and LinkIntoPlace will hold that logic.

Some file systems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. Those stage under named files again, but the name carries the process id: "<prefix><pid>-XXXXXX<suffix>". Before staging in a folder, RemoveStaleStaging removes such files and links that belong to this user and whose process no longer runs, likely checked with kill(pid, 0). If a pid is reused, a stale file just waits longer, which is harmless. Parsing the name has to be strict (prefix, suffix, a number and six letters) so that unrelated files are never touched. Tests need a switch, SetNamedStagingForTests, to drive this path on file systems that do support unnamed files.

Keep is harder, because callers expect a path they can open. For an unnamed temporary, I keep the descriptor open in a map and hand out a symbolic link, with CreateUniqueFile-style naming plus the pid, that points at this process's /proc/self/fd entry. Readers in this process can read through that path. DeleteFile has to call ReleaseUnnamed first so that it closes the descriptor, which frees the file, and removes the link. A crash then leaves at most a dangling link that the pid-based sweep can remove.

Permissions: staging stays 0600 and the output gets its bits only at commit. When it replaces a file, the group and other bits become the intersection of the old file's bits and the output's. That way replacing never widens access.

Other code has to follow. StagedOutput needs Descriptor so that OutputFile::WriteInto can write into it. CompressFile should switch to Open/Commit, or OpenTemporary/Keep when there is no target, return the kept path, and always call Abandon. Failure classification should use the target or temp folder instead of a staging path, which may now be empty. Tests should check these things:
- While writing, the folder lists only the target, and the unnamed file is 0600.
- Two temporaries add no names.
- A kept file is 0600, ends in ".zak", and DeleteFile on it leaves no unnamed file behind.
- A forked child killed mid-write leaves nothing in the folder, in both the unnamed and the named mode.